When a folder is zipped from a directory window, every file in it goes into the archive. That includes hidden and system files, files in hidden folders, and files of the types the window is set to hide. So a locked-down user can archive files they are never shown. Adding a folder should take only what the list shows: hidden and system entries only when the list shows them, and no hidden file types.

Today AddMatching on the archive accepts a searchAttr but ignores it; the parameter is even commented out. AddFoundFiles walks the directory with Plat::TFindHandle and takes every non-directory entry it finds. It recurses into every subfolder other than "." and "..", whatever the entry's attributes. The UI's QueueAdditions passes 0 anyway. So nothing hidden is ever filtered.

I'll give searchAttr a meaning like a directory search has. Hidden and system entries, files and folders alike, are skipped unless their bit is in searchAttr. I'll thread it through AddFoundFiles and its recursion, and test it in both the main loop and the separate subfolder pass used for patterns other than "*" and "*.*". A skipped folder must not be descended into either.

Making 0 the strict value means the old default of 0 would silently change existing callers. So the default becomes a new "any file" constant. It is defined in the header, which now needs Find.h for the attribute bits. The same default goes on the zipper's AddMatching. SelectionToAdd then sets the attribute from whether the list shows system files.

Hidden file types are not an attribute, so I'll filter them through OnConfirmProcessItem during the add. The kit's own handler must be chained and then restored afterwards.

A test zips a folder twice: first with everything shown, then with AllowHidden off and ".EXE|" masked. The second archive must lack the dot file, the hidden folder's contents, and TOOL.EXE.